Actor templates are currently kept as full actor objects. Each one counts as a live actor, keeps an actor's full bookkeeping, and its components carry a reference back to an actor that never runs. The actor code also leaves its process-wide counters and the "something is waiting to start" flag open as globals that any file can change. I want templates to stop being actors and to hold only their component overrides. The ids that scripts see must not change because of this, and `AddComponent` and the start pass must behave as they do now.

Today `ActorFromJson` lives with the actor code. For a templated record it calls `InstantiateTemplate`, which hands back a copy built from a prototype `Actor`. So each template is a real actor: it takes an id from `next_actor_id`, sits in `live_actors`, and shows up in `LiveActorCount`. The header comment on that function even says template prototypes count. Three globals are open to anyone through extern: `next_actor_id`, `next_runtime_component_id` and `components_waiting_to_start`. Component creation also needs a whole `Actor&`, because `CreateLuaComponent` and `CreateNativeComponent` inject `actor` and register the component in one step.

The root problem is that making a component and attaching it to an actor are fused together. A template can't hold a component without having an actor to attach it to. So I split the two. `MakeComponent(owner id, type, parent)` on the scripting side builds the table or native userdata and sets `actor` and `enabled`. A new `AttachComponent(actor, key, component)` here does what `RegisterComponent` used to do. It files the component by key and by its `type` field, and exits with "component type fail." when the type is empty. It also sets the key, queues the component in `components_to_start`, and raises the waiting flag. `AddComponent` then becomes a key from the runtime counter ("r" plus the number), followed by make and attach.

I could have kept the prototype actors and just left them out of the count. But that keeps the fake actor and its lifecycle maps around for nothing. Instead, the template code builds bare prototypes with the same `MakeComponent` and `SetComponentKey`, and no actor at all. The catch is ids. A template used to consume an actor id when it loaded, and every actor id after that shifted. Scripts can see these ids, so a template must still take one. `ReserveActorId()` hands out the next id without building an actor. The `Actor` constructor uses it too, so there is one counter and one rule. Since no actor is ever registered under a reserved id, the prototype's `actor` field should probably read as nil through `FindActorById`.

I fold the three globals and `live_actors` into one file-local `ActorTable`. The flag is then only reachable through `TakeComponentsWaitingToStart()`, which reads and clears it in one call. Wherever the start sweep now reads and resets the global, probably in the scene's update, it has to switch to this call. `ActorFromJson` moves to the template code, where the record body is read against either a template or an actor. Its rule stays the same: an entry may omit `type` only when it overrides a component already under that key. Any caller of `ActorFromJson` needs a look.

The lifecycle calls no longer take `*this`. `ComponentFunctionMask` and `CallComponentFunction` get the actor's `name`, which is all they use for error text. `ReportError` hands off to `PrintActorError`. The slash-normalising and red colouring it did inline presumably move there, and that needs checking. With all this, the header can drop rapidjson and pull `component_map.h` from scripting.

Tests should pin down several things. The ids that scripts see for actors loaded after templates must match what they were before. `LiveActorCount` must no longer include templates. Runtime components must still be keyed "r0", "r1" and so on across actors, and must start in the next start pass. Taking the waiting flag must clear it, so a second call in the same frame returns false. A component with no `type` must still exit with the same message. Template overrides must be copied into each instance, for both Lua and native types.